Water meshes built from outlines always come out as fine, well-shaped triangles. Hand-made and voxel-built meshes instead span narrow water shore to shore with long edges joining the outline's points. Callers need a way to get that coarser kind of mesh as well, so generated meshes can match the meshes they stand beside.

Right now Triangulate always sets the mesher's criteria to a shape bound of 0.125 plus the optional size bound from maxEdge. That bound is what keeps every angle above about 20°. To meet it the mesher adds points, so a narrow channel fills with many small triangles rather than a few long edges running from one shore to the other. I'll add a wellShaped parameter that defaults to true, so existing callers keep today's behaviour. When it is false I pass 0 as the shape bound, and only the maxEdge limit still forces new points. That is simpler than post-processing or writing a second triangulator, since the constrained Delaunay result already joins the outline's points directly.

The header comment needs rewording to describe both modes. Probably the mesh generator will call the new mode. Tests should check that with wellShaped off and maxEdge at 0, the output contains only the outline's points. They should also check that with the default setting, the minimum angle still holds.